Today every update file is fetched straight from the vendor, even when a team keeps its own copy of the files on a local server or shared folder. Users want to set a mirror address in the network settings so updates are fetched from it first. Any file the mirror cannot give correctly should still come from the vendor. An invalid address should be noted in the log rather than break the update.

Right now DownloadFiles clamps the configured connection count between 1 and kMaxConnections inline and passes that one int to DownloadBatch, so the batch knows nothing beyond how many transfers to run. To add a mirror, the batch needs more than a count, so I'm switching its constructor to an Options struct that carries the connections and an optional parsed mirror. The address is parsed once, here, with ParseMirrorAddress. If the configured text is non-empty but doesn't parse, I log it and go on with no mirror instead of failing the update, because the vendor path still works. An empty address simply means no mirror and produces no log line.

I'm pulling the clamp out into DownloadConnections, declared in the header, so other callers probably compute the same bound the same way. I also take one copy of the config values, so connections and the mirror address come from the same snapshot. The settings page should reject bad addresses up front, and the batch decides per file whether to use the mirror. Tests should check that connections of 0 or above the maximum get clamped, and that an invalid address leads to a log line and a plain vendor download.